The tests for the line reader and the data-path helpers leave the edges loose. A path that exactly fills the buffer is never checked, so an off-by-one could refuse it or cut it without any test failing. Nobody checks that a failed user path leaves the output empty, and nobody feeds lines with NUL bytes in them. The tests should cover these cases so such slips are caught.

The make_path test builds a name of DATA_PATH_SIZE - 2 characters and expects "" once ".tmp" is added. That is several bytes past the limit, so it would still pass if make_path were off by one in either direction. I want the exact boundary checked. DATA_PATH_SIZE - 5 characters plus the four of ".tmp" leaves just room for the terminator, so that result must come back whole. One more character, DATA_PATH_SIZE - 4, must give "", as the header now says: "" when they do not fit, never a cut path. The same idea applies to user_file_path. The small 12-byte buffer already expects false, but I also want small to read "" afterwards, so a caller who ignores the return value never gets a partial path. The headers for folder_file_path and data_file_path now promise an empty out on failure too. Whether their code already clears it still needs a look.

For the line reader I add a short input, "ab\0cd\nef\n", nine bytes built with an explicit length so the NUL survives. The test checks read_line against what fgets reads, at both buffer sizes. So read_line probably has to copy bytes up to the '\n' and must not stop at the NUL. I also tighten the read_line comment: size must be at least 2, and a read error ends the file just as its end does.